The update check under "?" > "Updates" blocks in its own wait. When the main window is closed during the check, it still runs to the end and shows its message. When a lookup fails while the check waits, it can turn an offered update into "no update". The check should stop quietly when the window closes, and only its own failure should decide what the user is told.

Today check_updates calls post(), which sets m_error. It then passes m_error to parse_update_reply. While the request waits, other requests may finish in the same event loop. A lookup that calls finish() there overwrites the shared error flag, so a successful check can be read as a failure. The caller also has no way to leave the check early, so closing the window still ends in a message box.

I'll give post an overload that reports its own failure through a bool. I'll split the check into start_check_updates and finish_check_updates. Both share the request builder updateCheck() and a tellUpdate that parses using the request's own failure. m_error is still set afterwards for callers that read it. MainWindow probably runs its own QEventLoop, returns when it exits without the request finishing, and only then asks the user. Tests should check two things: closing the window mid-check returns promptly and shows nothing, and a lookup that fails meanwhile still lets the offered update's prompt appear.